PlayTurnParts measures the bytes a turn's changed cells need, but the turn it draws is our own assembly of pieces, not what the game really draws. The turn should be the game's own right-answer turn, so the reported numbers match real play.

Today the comment on PlayTurnParts describes the turn as spinner, answers, question, countdown, judging and the count-up of 975 points. It says nothing of the game's own prompt, where the spinner stops, or how many countdown steps there are. That leaves room for a turn made up of parts that do not follow the game's sequence. The spinner and countdown steps also do not say they are drawn the way the game draws them. I want the measured turn to be the game's right-answer turn: its prompt, the spinner stopped on 1000, the answers, the question, five countdown steps, the judging and the count-up of 975. I also want each spinner and countdown step drawn as the game does it.

The report stays "<spinner> <countdown> <turn>", so callers keep parsing it as before. Getting the turn right probably means reusing the game's own drawing paths rather than copying them here. The code behind the declaration still needs a look for that. A test should pin down that the turn includes the prompt and exactly five countdown steps, and that a step on each side is counted as the game draws it.